Integer options read from text misbehave when the number is outside the int range. "4294967296" for the allowed-module-rename setting can read as 0, which means not allowed. A huge bbox layer value can wrap to -1, which means "all". Out-of-range numbers should clamp to the nearest int.

Right now cst_conf_modren_allowed_opt and cst_conf_bbox_layer_opt_idx_f read their text with std::atoi. For out-of-range input atoi's behaviour is undefined, and in practice the value often wraps. That way an enormous "allowed" count can come back as 0, and a list element can turn into -1, which callers take as the "all" sentinel. The header already says integers read as the leading decimal number, or 0 when there is none. I'll extend that rule so out-of-range text clamps to the nearest int. I'll switch both readers to sys_atoi from base/strutil.h. The comment I'm adding describes clamping as how the store reads its integers, so this should match other code and not be a one-off clamp here. It also accepts a null text, so the explicit null check can go. I'd still confirm that null returns 0.

The tests should pin down a few things. "4294967296" must give INT_MAX for the rename option, and "yes" must still give 0. For the layer list, "4294967295 -4294967297" must give INT_MAX at index 0 and INT_MIN at index 1. Indexes past the end must keep giving 0. The test file needs <climits> for INT_MAX and INT_MIN.